When a suggestion is a polychord such as "V|Imaj7", only its lower chord's root is spelled to suit the key. The upper chord keeps whatever pitch name it arrives with. In E♭ major this can put an "A#" triad over E♭ where the numeral clearly calls for B♭, which reads as a wrong chord to anyone who thinks in letters. The upper root should take the letter its numeral implies, counted from the lower chord's root, so both halves read in the key. It should fall back to the plain name in the same cases where lower-root naming already does.

Right now chordRootNameInKey takes the numeral, strips a polychord down to its lower part through chordNumeralOf, and counts letters from the tonic with rootStepsOf. That count follows "x/y" and relies on the file-local degreeStepsOf. It then renames the root inline. It keeps the pitch, takes the letter that many steps above the tonic's letter, and returns the original name when the result would need more than one sharp or flat. Nothing ever looks at the upper numeral U of "U|L", so the upper root is never respelled.

U counts from the lower chord, not from the tonic: "II|IVmaj7" stacks a major chord a second above IV. The renaming therefore needs a reference other than the key's tonic. I'll pull the inline renaming out into a helper, nameOnLetterAbove, that takes the root, a reference name and a step count. chordRootNameInKey becomes a one-line call with key.root as the reference. The new upper-root function calls the same helper with the lower root's name as the reference and U's degree as the steps. Both paths then share the same guards: an empty root, a reference without a letter A to G, unknown steps (-1), and the one-accidental limit. I could instead add U's degree to L's and count from the tonic through chordRootNameInKey. But anchoring on the lower root's actual name ties the upper spelling to what is displayed underneath it. That is the relationship the reader sees, and callers can pass the lower root already renamed by chordRootNameInKey.

The degree parser is worth sharing. The tests keep their own degreeLetters. It differs from the real parser: it accepts only "N"/"N6" and not It/Fr/Ger, strips at most one sign, and returns an optional. I'll move the logic into the roman numeral code as a public romanNumeralDegree returning -1 for no degree. It will keep the order of checks: named chords before Roman numerals so "It" isn't read as "I", and longest Roman numerals first so "VII" isn't read as "V". This file then includes RomanNumerals.h. The Glyphs.h include was probably only there for flatSign and sharpSign in the parser, so it can likely go, though I should confirm nothing else here uses it.

Edge cases for the upper root are as follows. A numeral without "|" returns the upper root untouched. U is the text before the first "|", trimmed so spaced forms still parse. A U that names no degree, such as "SubV7", gives -1 and passes through. A U with a leading accidental, like "♭ii", has the sign skipped, so "C#" over C becomes "Db". A rename needing a double accidental keeps the original name, just as for lower roots. rootStepsOf still follows "/" for the lower numeral only. The new function reads U's leading degree directly.

Beyond this file, the header needs to declare polychordUpperRootName and romanNumeralDegree, and the chordRootNameInKey comment should point to the upper-root naming. Wherever polychord suggestions are built, the upper root has to go through the new function with the renamed lower root, and the display has to be rebuilt from both names. I still need to find those call sites. The test helper displayFollowsRoot should check that a polychord display starts with its upper chord and then carries the lower chord on its root.

Tests should pin down the documented examples: "A#" with "V|Imaj7" over "Eb" gives "Bb", and "C#" with "♭ii|V7" over "C" gives "Db". They should also cover each passthrough: no "|", an unknown U, an empty root, a lower root with no letter, and a double-accidental case. For romanNumeralDegree, they should check that "♭VImaj7" is 5, "vii°7" is 6, "It" is 5 rather than 0, "N" is 1, and "SubV7" or an empty text is -1. The existing chordRootNameInKey results must stay the same after the refactor.